Work done during a run loop pass often needs to hand something off to another thread, such as a notification or a batch of results. Today the only choices are to send it straight away, which wakes the other thread once for every message in a burst, or to invent ad hoc batching. I want a way to defer work on the current thread until the loop's passes have settled. A hand-off made that way should wake the receiver once per burst. Outside a running pass the work should run at once. Deferred work must never wait longer than one extra pass.

Today runOnePass sets the thread's current loop through a small scope object. It swaps the queued tasks out under the mutex, runs them, then runs ready fd watches and due timers, and reports whether anything ran. Nothing happens after the pass, so a pass has no point at which to say "this burst is done". Code that wants to coalesce cross-thread hand-offs has nowhere to hang that work. I need a per-thread notion of "a pass is running here". That is different from tlsCurrent, which setCurrentForThisThread can set outside any pass. So I am adding a second thread-local, tlsPassing. I am widening the scope class to save and restore both values, which keeps nested passes correct. whenPassesSettle looks at tlsPassing. If no pass is running, it runs the task immediately. Otherwise it appends the task under the loop's mutex to a new settledTasks_ vector.

The settle step must run after the scope ends. Then a settled task runs with the loop not marked as passing: a whenPassesSettle call made from inside it runs immediately instead of re-queueing forever. The tricky case is a pass that itself queues more work, for example a timer that posts a task. Settling right away would split the burst. Waiting until the queue is empty could wait forever if tasks keep posting tasks. So settleUnlessATaskWaits defers the settle by exactly one pass, and only when there are settled tasks and the task queue is non-empty. A flag records that one pass has already been skipped. On the next pass the settle happens regardless. settle() swaps the vector out under the lock, clears the flag, and runs the tasks without holding the mutex, since they may post or register more work.

Elsewhere, the header gains the static whenPassesSettle, a public settle(), the private helper, and the two members. The doc says a loop that stops running passes should call settle() last, so shutdown paths probably need a look to make sure they do. I am not sending a wake-up when a pass is deferred. The deferral only happens when tasks are already queued, so the loop should take another pass anyway.

The test should pin the ordering. A whenPassesSettle call outside a pass runs at once. A timer records a settled task and posts a task, and that task posts another. The expected order is the outside call, then the timer's posted task, then the settled task, then the task queued by that task. That shows the settle waits one pass and no more.